The main window of the Firmware Loader wizard holds all of the wizard's decisions itself. That covers settings load and save, the download record, page changes, the Continue and Exit handling, the update sequence, and ownership of the converter and loader. Because of that, none of this behaviour can be tested or reused without building the Qt dialog. I want the wizard logic to live apart from the Qt window. The window should only show what the logic decides and report what its widgets hold. Existing callers of the window's methods and members must keep working unchanged.

Today TwinMain is a QDialog that inherits Ui::winMain and privately implements TUpdateUi. It owns FSettingsFile, the FUpdating, FCloseRequested, FTerminateRequested and FTerminated flags, a heap-allocated TQtProgressBar, and the public FConverter and FLoader. It also declares LoadSettings, SaveSettings, WriteDownloadRecord, FillInfoList and the page and button handlers, all implemented against its own widgets. It builds the update inputs in Inputs(), moves between pages with ActivatePage, and ends the run through EndProgram and Terminate. Every one of these decisions is tied to QComboBox, QLineEdit and the rest of the generated form.

The cause is that the logic and the widget code share one class. I want a Qt-free core, TWizard in app/Wizard.h, which owns the settings path, the state flags, the converter and the loader, and makes every decision. It talks to the screen through an abstract view, TWizardView. That view is a superset of what TUpdateUi offered: adding, counting, indexing and reading list items, getting and setting edit text, the Initial check box, enabling controls, the current page, closing the window, the progress bar, plus the button, activity, message and history calls that already exist. Terminate drops out of the window because termination is now the wizard's own state. The window only needs CloseWindow.

I could make the wizard a base class of the window, but then the core would still be tied to QDialog. Keeping it as a member that receives the view keeps the core free of Qt. TWizardList, TWizardEdit and TWizardControl enums let the view name widgets without exposing them. Inside the window, List() and Edit() map those enums to the real QComboBox and QLineEdit, so only forward declarations of those two classes are needed. The old includes of Update, Converter, Loader and ProgressBar give way to Wizard.h, which probably brings them in. The title, the default processor index and the port count constants leave this header and probably move into the wizard.

Construction order is the subtle part. The wizard may look at widgets in its constructor, for example to fill lists, so the Ui must be set up before FWizard is built. Hence a separate TwinMainForm base that runs setupUi in its constructor. TwinMain then derives from it first and from TWizardView second. FProgressBar becomes a direct member declared before FWizard, so it is constructed before the wizard and destroyed after it. That keeps the comment true that it outlives the loader that points at it. The FConverter and FLoader members stay public as references bound to the wizard's members. They are declared after FWizard, so the binding is valid. The page constants now forward to TWizard's constants.

Other work follows from this. Main.cpp has to lose the old implementations, implement the view overrides, and construct FWizard with *this and the settings file. Wizard.h and its source need writing, with the logic moved over largely intact. The build files need the new unit. Callers that use FConverter, FLoader, Terminated, Updating and the handlers keep compiling because the names and signatures are preserved. closeEvent and reject still live in the window. They probably consult or forward to the wizard for the close request and the updating state, and that needs care so Escape still does not close the wizard.

Tests should drive TWizard through a fake view. They should pin down these behaviours: settings round-trip through the file path, with an empty path meaning the executable's path plus ".ini". Page changes are refused or allowed as before. A close request during an update is deferred and honoured afterwards. FormDestroy saves settings and releases the converter before the loader. On the Qt side, a smoke test should check that the widgets exist before the wizard's constructor touches them.